Decoding many PNG pictures in a row spends much of its time creating the imaging objects rather than decoding. Each picture creates a fresh imaging factory and a fresh PNG decoder by class name. Under Wine, every such creation means a registry lookup, which is about a dozen round trips to the server. A caller that decodes a batch of pictures on one thread should be able to open a decoding session. Within that session, the factory and the decoder's class are looked up once and reused for every picture. Decoding outside any session should behave as it does today.

Right now DecodeWithImagingComponent does a lot of setup for every file. It first checks the PNG signature and the size limit, then opens a ComScope. Next it calls CoCreateInstance for CLSID_WICImagingFactory, builds a stream over the bytes, and calls CoCreateInstance again for CLSID_WICPngDecoder before initializing it. The PNG decoder is already requested by name, which avoids the expensive probe by content. But each of those two by-name creations still goes through the registry. Under Wine that is a dozen server calls, and it happens twice for every picture. For a batch, that fixed cost adds up and can exceed the decoding itself.

The objects I can safely keep are the factory and the decoder's class object. A bitmap decoder is initialized on one stream and can't be reused, so I won't keep decoders. Instead I'll call CoGetClassObject once for CLSID_WICPngDecoder and keep the IClassFactory. Each picture then gets a fresh decoder through CreateInstance, which skips the registry lookup. The factory can be shared outright, since only CreateStream is called on it per picture.

The scope decides where these objects live. A process-wide cache would be tempting, but the interface pointers belong to a COM apartment and must be released while COM is still initialized on that thread. I'll add a DecodingSession object that the caller constructs on the stack. It will be tracked in a thread_local t_session pointer and will save the previous value in outer_, so sessions can nest and the innermost one wins. Its destructor restores the outer session. The kept objects go into a lazily made Kept struct, created in Objects() on first use, so a session that never decodes costs nothing. Kept holds its own ComScope as its first member. Members are destroyed in reverse order, so the factory and class object are released before that scope ends. This keeps COM initialized on the thread from the session's first decode until the session ends, even though each decode still opens and closes its own ComScope.

I'll pull both creations into one helper, MakeDecoder, and move the explanatory comment there. With no session it does exactly what happens today: two CoCreateInstance calls. With a session it fills in whatever is missing in Kept, copies the factory out, and asks the class object for a decoder. Decoder creation therefore moves ahead of the stream setup in DecodeWithImagingComponent. That is harmless, because the decoder isn't touched until Initialize.

There are edge cases. If creating the factory or the class object fails inside a session, nothing is stored, so the next picture retries. That seems better than caching the failure. A session must be destroyed on the thread that made it, which the stack discipline enforces. Nesting must unwind in order. The pool-thread preparation path probably never has a session, so it keeps the old behaviour. The DecodingSession declaration with Kept, kept_ and outer_ has to be added to the header. Callers that loop over many pictures, probably the batch or listing code, need to open a session around the loop.

A test should decode several PNGs inside one session and check that the pixels match decoding without a session. It should also nest two sessions and decode in both. Finally, it should decode after a session ends, to confirm that t_session was restored and the no-session path still works. If the test setup allows counting creations, it should show a single factory creation per session.